RunSegments in the conversion runner is one long loop. Closing the previous file, creating and configuring a new writer, and handling each turn of video and audio are all inlined, so its exits are hard to follow and each step is hard to check. Split it into named steps while keeping every cancel and error exit intact.

Today RunSegments does everything inline on each pass through its loop. When the writer's output is open, it adds SegmentWritten to m_runDone, closes the size watch, and calls OnBeforeFinish. It turns off ReplaceExisting if the run is cancelled, closes the writer under Guarded, calls OnFinished, and reports ConversionErrorFinish on failure. After that it resets and recreates the writer, sets the interrupt, and calls OnWriterCreated. It then applies the container type, sets up the output streams and the profile, and adds the tags. Creating the writer, applying the container type and setting the profile each report ConversionErrorOpenWriter on failure, and OnWriterCreated is followed by a cancel check.

I'll move the close sequence into FinishSegment and the writer setup into OpenWriter. Both return Step, so RunSegments keeps only "if not Go, EndTask." I'll also declare BeginSegment, WriteVideoTurn, WriteAudioTurn (with a small Turn struct for exhaustion and new-segment markers), a static Silence sample maker, and ReportProgress for the remaining loop body. I prefer Step returns over booleans because the loop already speaks Step. The order of callbacks and cancel checks has to stay exactly as it is. That includes the case where Close fails and then a cancel must still end the task, and the ReplaceExisting toggle must still happen before Close. Tests should pin down the callback order, the error codes reported, and that a cancel at each hook ends the task.